When a damaged EMG file holds a field longer than its box, the editor cuts the field on load. Saving then writes back values that point at other bytes. The field should appear in full, and SAVE should refuse until it is fixed, naming the item. A model name that is not a plain file name should also get its own message, not the empty-name one.

Today the header promises only that Save returns true when the file was written. In Save, an empty model name and one that fails IsPlainName share one branch and one message, "Please input ModelName.", which misleads someone who typed "../X". The GUI field calls setMaxLength(EmgFieldWidth(...)), so an overlong value from a damaged file is silently cut, and a later save writes a different page, address or count. I will drop the max length so the field is shown whole. The keys probably still keep typed input to the field width, though I should check that.

Save then needs a guard. I am adding a private overlongItem() that returns the first row with an overlong field, or nothing. The head-hours row is checked against HeadHoursCount, not Count. Save reports that row through EmgEditorRowNames. I am splitting the empty-name and plain-name refusals into two messages. The tests should cover each message in both languages, a refusal that leaves the file on disk unchanged, and a GUI check that "100" is shown uncut.